The source is wrapped at a narrower line width than the project now wants. Short helpers such as ChannelPositions, conditional returns, lambdas and function signatures are broken across several lines, and trailing comments in other files are aligned to the old width. This makes the code harder to scan and produces noisy reformatting diffs whenever someone runs the formatter. The whole file, and the others reformatted with it, should follow the wider width consistently, with no change in behaviour.

In this file, several constructs are wrapped only because of the old line width. ChannelPositions is a one-statement body that takes three lines. DescriptionOf splits its ternary so that kNone sits on a continuation line. The records lambda in WodCsvContent spans three lines. The WriteWodCsv signature and its UserMessage return are both continued onto second lines. Nothing about the logic is wrong. The problem is purely layout: the formatting no longer matches the width the project has settled on, so each touch of the file invites reflow churn.

I will reformat the file to the wider width and not hand-edit individual spots. That keeps the result reproducible, so the formatter leaves it alone on the next run. The same pass touches other files. Trailing comments in SharedState and RecordStore get realigned, the WOD reader's helpers and error messages get joined, and test initialisers are repacked, with one overlong loop in the tests wrapped instead. Doing all of them together avoids a tree that is half in the old style. I won't rename anything or restructure code under cover of a formatting change. The clamp against SharedState::kMaxChannels, the kCoeffRows bound check, the shared plan capture, and the Open-error branch all stay as they are, token for token.

The edge case to watch is lines that still exceed the new width after joining. Long string concatenations and multi-argument calls may still need a break in a different place, as the WodError::Message return does. I should check that every joined line actually fits rather than assume it does. No behavioural test is needed. The existing tests for CSV export, WOD reading and graph items should pass unchanged, and the formatter should report no further changes.